Several test files define file-local helpers under very generic names, such as a pinned "now" date, a `Kind` alias, and `service()` and `sheet()` helpers. Each file compiles fine alone. When test sources are compiled together in one translation unit, for example in a unity or jumbo build, these definitions probably clash and the test target fails to build. Every test file's private helpers should have names that cannot collide with another file's, so the suite builds in either mode. What each test checks must stay exactly the same.

The User test file keeps a constant `pinnedNow` (2024-05-06 07:08:09.010 local) in an anonymous namespace next to `fullUserJson()`. The tests install it with `PinnedClock clock(pinnedNow)` and then compare timestamps against it. It is the expected `createdAt` and `updatedAt` when the JSON has the field missing, null or unparseable. It is the `updatedAt` stamped by `copyWith`, including an empty `copyWith({})`. It is also the default `createdAt` of a `UserFollow` read without one. The other test files follow the same pattern with a constant simply called `now`, alongside helpers like `service()` and `sheet()` and a `using Kind = OnboardingStateV2::Kind;` alias.

An anonymous namespace gives internal linkage per translation unit. That guards against link-time duplicates, but not against two such blocks being pasted into the same unit. If the build merges test sources, two `const DateTime now` definitions become a redefinition error. Two file-scope `Kind` aliases that name the same type may be accepted, but they are fragile and would break once another file aliases a different `Kind`. `pinnedNow` is generic enough to collide the same way, so I treat it like the rest rather than trying to prove which pairs actually conflict today.

There are other ways out. I could turn off unity builds for the test target, but that hides the problem and gives up the build speed. I could wrap each file's helpers in a named namespace, but then every call site needs a qualifier or a using-directive. A using-directive brings the clash back. Giving each helper a name tied to its file, like `userPinnedNow`, `onboardingNow`, `onboardingServiceNow` and `futureGrowthNow`, is the least intrusive fix. Call sites stay just as readable and the code keeps its structure. For the same reason `Kind` becomes `OnboardingKind`, `service()` becomes `futureGrowthService()`, and `sheet()` becomes `assetsSheet()`.

In this file the work is mechanical: rename the constant and update every use. That covers the `PinnedClock` constructions in `MinimalJsonTakesEveryDefault`, `NullsReadAsDefaults`, `CopyWithReplacesOnlyTheGivenFieldsAndTouchesUpdatedAt` and the `UserFollow` test, and each `EXPECT_EQ` that compares against it. The date value must not change, since the tests depend on it exactly. Order matters in the copyWith test. The user is built from `fullUserJson()` before the clock is pinned, and only the copy's `updatedAt` should equal the pinned value. Renaming keeps that ordering intact. `fullUserJson()` is specific enough that I leave it alone, though that is a judgment call worth a second glance.

Beyond this file, the other tests with generic locals need the same treatment, and every reference has to follow. That includes lambdas, fixture member initialisers such as `PinnedClock clock { ... }`, and helper functions like `estimate()` that read the constant. Any other test files with similar names that I have not reached yet still need a look. Line wrapping may shift where longer names push past the column limit, which is only cosmetic. In the future-growth file a blanket rename of `sheet` would also reach a comment. I need to reread the comments afterwards so the prose still makes sense, because a blind search-and-replace can leave awkward wording there.

No behaviour changes, so I need no new assertions. The check is that every existing expectation still holds with the renamed values. In particular, the defaulted timestamps must equal the pinned instant, `copyWith` must refresh `updatedAt` to it, and `UserFollow` equality and `qHash` must still compare only by ids. The other check is that the test target builds both normally and with sources merged into one translation unit.